The loader keeps two copies of the same logic, and they can drift apart. The "count the row, stop at the counter limit, store it" step is written out separately for simple rows and for rows that need normalizing. Number tokens are parsed by a hand-written shortcut for one- and two-digit values and by the general 16-bit converter for everything else. I want one path for each, so every row is counted and stored the same way before its numbers are examined, and every token is accepted or rejected by the same rules. Loading results and error codes must not change.

In `Carica`, the branch for rows that `LeggiRigaSemplice` accepts and the branch for rows that go through `NormalizzaIn` both check `totale` against the int32 maximum, return `kErroreOverflow`, increment `totale`, and return `kErroreMemoria` if `righe.Append` fails. Only after that do they mark numbers. I'll move that sequence into one local lambda, `conserva`, that returns an error code or 0, and call it from both branches. A comment will record that a row is counted and stored before its numbers are looked at. The order stays as it is now: in the normalized path a row is already stored when `SegnaNumeri` rejects it. Because the lambda's return type is deduced, `kErroreOverflow`, `kErroreMemoria` and the literal 0 all need the same type. They are probably plain ints, but I should confirm that.

In `SegnaNumeri`, tokens of length one or two whose first and last characters pass `Cifra` are converted inline, and everything else goes to `ConvertiIntero16`. I'll send every token through `ConvertiIntero16`. Then the rules for digits, signs and leading zeros come from one place, and a short token can no longer be accepted where a longer one would fail. I expect this to be equivalent for two-digit decimal strings. I still need to check that `ConvertiIntero16` accepts things like "05" and a single "0" the way the shortcut did, and that it returns its own error code for non-digits. The range check against 1 and `kNumeroMassimo`, which returns `kErroreIndice`, stays unchanged after the conversion.

Tests should cover both row paths. They should check that the counter limit yields `kErroreOverflow` and that an append failure yields `kErroreMemoria` on each path. Parsing needs cases for single-digit tokens, two-digit tokens, a leading-zero token, 0, a value just above `kNumeroMassimo`, and a non-digit token. The tests should also confirm that a normalized row with a bad number is still counted before the error is returned.